Choosing Selecionar Tudo from the Editar menu and then typing over the selection cannot be undone on its own. Ctrl+Z also takes back the deletion made just before it. It should act like the editor's own select-all key, where undo removes only the new typing.

The menu handler MnEditarSelecionarTudoClick calls RichEdit1().SelectAll() directly, so nothing ends the current undo group. Say the student deletes a character and then selects all from the menu. Typing then removes the selection, and that deletion probably merges with the earlier one. One Undo takes back both and the text comes back without the earlier fix. CommandProcessor now ends the undo group after any command that leaves the text unchanged (not ChangesText) but moves the caret. Jumps, scrolls that drag the caret, bookmarks and ecSelectAll through the key all start a new group that way. The simplest fix is to send ecSelectAll through CommandProcessor from the menu as well. Calling EndUndoGroup in the menu handler would copy a rule that already lives in one place. UpdateClipboardCommands still runs afterwards.

The test should set "abc", clear undo and delete the "b" with ecDeleteLastChar, which leaves "ac". It then selects all from the menu and types "x". One Undo must bring back "ac", not "abc". The caret has to move for the group to end, and here select-all moves it from (2,1) to the end of the text.